The check period is trusted blindly when it is read from the settings file. A 0, written by hand or left over from an old build, makes the engine ask the time server about a thousand times a second, and RFC 4330 forbids polling more often than every 15 seconds. The stored period should always come back inside the range the settings dialog offers. Saving the window rectangle also writes to disk four times for one position. It should be written in a single write.

Right now checkTimePeriod() reads the stored value with toUInt and returns it whenever the value is valid and parses. So 0, 1 or 4294967295 all go straight through, and the engine copies the result into m_nCheckPeriod. I want the getter to clamp the value to MinCheckPeriod (20 s) and MaxCheckPeriod (864000 s, ten days). Those limits match what the dialog offers, and the low end stays above the RFC floor. A missing or unparsable value still gives the default of 3600. I'm putting the clamp in the store because every reader then gets a sane period. The engine can clamp again as a second guard, which costs nothing.

setPanelRect currently calls writeInt four times, and each call runs sync(). I'll have it set all four values and sync once. To keep that single sync in one place, I'm adding a private flush() that calls sync() and increments a counter. writeInt, writeString, remove and setCheckTimePeriod will route through flush() as well. A public flushCount() exposes the counter, so tests can observe batched writes without watching the file.

The tests should cover the clamp at both edges with values stored as strings in the INI file: 0, 1 and 19 read as 20, 20 stays 20, 3601 passes through, 864000 stays, and 864001 and 4294967295 read as 864000. The window test should check that setPanelRect raises flushCount by exactly one and that all four values land on disk.